Several source and test files don't match the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and argument lists are crowded. The code should be brought back in line so that formatter checks pass and later diffs stay about logic instead of layout.

In the ActsFolderName test, the last expectation compares GetDataDir(3, "1/2", " Дом: \"А\"\t") against the expected folder name. That whole call sits on one line, which is longer than the column limit the rest of the tests follow. The same drift shows up in other places. The case labels in GetResultFileName are packed onto single lines. The f3Headers initializer has several entries per line, the benchmark helper money() is a one-line function body, a Print_F5 call in the benchmark's main has a trailing space after an argument, and some long EXPECT_EQ calls and string literals run past the limit. This probably comes from edits made without running the formatter.

The fix is layout only. I wrap the arguments the way the formatter would, so the expected string moves onto a continuation line aligned under the first argument. Hand-tuning each spot differently would just drift again, so I want the formatter's layout everywhere. No values or literals change. In particular, "3_1_2_ Дом_ _А__" stays exactly as it is. Where a literal gets split, the concatenated string has to come out byte-for-byte identical. The existing tests already pin down the behaviour, so the check is that they still pass unchanged and that the formatter reports no further differences.